Editing the free-block count in Disk Properties goes wrong on 40-track disks when the DOS emulation is changed in the same dialog. The counters for tracks 36–40 end up in the area of the DOS the disk was read as, not the one just chosen. A mere DOS switch could also end up asking about or rewriting free blocks the user never touched. Free blocks should land in the chosen DOS's area. The question and the write should happen only when the user actually changed the count shown, so that switching DOS alone leaves the image untouched.

Today ApplyDiskProperties opens an update bracket and lifts soft write protection. It writes name, ID and DOS type. Then it compares Disk.GetFreeBlocks() with Edited.FreeBlocks and, if the user agrees to FreeBlocksQuestion, calls SetFreeBlocks. After that it sets soft write protection and only then switches the DOS emulation. On a 40-track disk the counters for tracks 36–40 sit in an area that depends on the DOS emulation, so SetFreeBlocks writes them for whatever DOS is active at that moment. That is the old one. The later switch then reads the other area and the user's number seems to vanish.

The obvious fix is to call SetDosEmulation first, before the free blocks. Reordering alone breaks the comparison, though. Once the emulation has changed, GetFreeBlocks reports the count under the new DOS, which will usually differ from the value the dialog showed. A plain DOS switch would then raise the question and, on "yes", rewrite counters with a stale number. I could read the count before the switch, but the real intent is "did the user edit the field", and that is a comparison with what the dialog displayed. So PropertiesClick builds the TDiskPropValues from the disk once, passes it to TDiskPropDlg::Execute, and also hands it to ApplyDiskProperties. The function then compares Edited.FreeBlocks with Shown.FreeBlocks after the switch.

Ordering inside the bracket matters too. SetFreeBlocks ends the bracket, since brackets do not nest, so anything after it writes straight through. Putting the DOS switch ahead of it keeps the switch inside the bracket. Soft write protection still follows the free blocks as it does now. If SetDosEmulation throws, the existing handler shows the message and carries on. Any edited count then goes into the area of the emulation that is still active, which seems the only reasonable target. The catch-all that releases the bracket and restores IgnoreSoftWriteProtection stays as it is. The doc comment needs to describe the new order and the "only when changed" rule.

A test should create a 40-track DolphinDOS disk and open it read as SpeedDOS. It then picks DolphinDOS with a new count, answers the one question, and checks three things. The status line shows the new count. Each of tracks 36–40 has its counter in the DolphinDOS area set, while the SpeedDOS area stays zero. A second apply that only switches to SpeedDOS must ask nothing more and leave the file byte-identical. The status line should then show the SpeedDOS reading.